Filling many overlapping crosses with antialiased bars is slow. The per-pixel coverage buffer is large, and every band of columns walks every bar. The fill should go faster and still match the painter's result. The test should use enough crosses that the fill actually gets split across threads.

Right now remplir_sur_image builds one float buffer, passe, covering the whole clip. Each band of columns [debut, fin) resets its slice to 1 and then loops over all of dans_l_image, skipping bars that miss the band. Each bar multiplies each pixel by one minus its coverage. This costs two things. Every band scans every bar. The passes over the full-height buffer also leave the cache. I plan to split the clip into 64-column tiles. One counting pass plus a prefix sum over debuts will bucket bar indices into par_tuile, so each tile sees only its own bars. Each tile then gathers transmission in a small local buffer and blends it once. The product-of-transmissions model stays the same.

Edge cases: bars that extend past the clip edge, which tuile_de clamps, and a right edge that falls exactly on a pixel boundary, which is why the ceil(right) - 1 is there. The test BarresRempliesCommeLePeintre should still compare against the painter. I am raising it from 3000 to 12000 crosses so the threaded path is probably exercised.